In this build several parts of the main window still do nothing useful. Help, About, Copy log and Clear log each only say they are "not in this build". Received frames go nowhere visible: the log dock stays empty, and frames reach the debug output only when HIP logging is on. The log dock should show incoming frames as lines, with the frame count as detail. Copy should put the log text on the clipboard, and Clear should empty the log after the user confirms. Help should open the versioned online manual, or say clearly that the manual cannot be reached. About should show a real dialog.

Right now logDataReceived returns early when the log dock is hidden. Otherwise it builds a line from the time, source and data, sends it to the debug category when m_hipLogEnabled is set, and then drops it. The count argument is marked [[maybe_unused]], and a comment says the list of lines comes with the log model. The four slots showHelp, showAbout, copyLogToClipboard and clearLog all call reportNotInThisBuild. So the cause is simple: nothing backs the log list view. The UI form already has listViewLog and dockWidgetLog, so the widget side exists. It only lacks a model.

I'll add a LogModel and create it in the constructor right after parseCmdLineArgs, parented to m_ui->listViewLog, and set it as that view's model. I keep a raw pointer, m_logModel, and note in the header that the list owns it. Line formatting moves into LogModel::frameText, so the debug output and the list show the same text. frameToolTip takes the data and the count, so count is finally used and loses [[maybe_unused]]. New lines go in with prepend, so the newest sits at the top. I keep the early return for a hidden dock. That means a hidden log records nothing, and the HIP debug line is skipped too, as it is today.

Copy sets the model's text on the QGuiApplication clipboard in Clipboard mode and shows a brief status-bar message. Clear asks a Yes/No question first and does nothing unless the answer is Yes. Only then does it show the message and clear the model. Both messages use one timeout constant, LOG_MESSAGE_MS, instead of two literal numbers.

For help, I build the URL with manualUrl(version::TARSOLA_VERSION) from a new onlinehelp header. It opens through QDesktopServices only when the platform reports being online and openUrl succeeds. Otherwise it shows a rich-text message box with a clickable "Online manual" link, so the user can still reach the page later. I could check connectivity directly in the window, but I'd rather go through a protected virtual platformUtils() that wraps createPlatformUtils(). The header says a variant may supply its own, and tests can override it to force the offline branch without touching the network. It returns a fresh unique_ptr on each call, which is cheap enough for a menu action. About becomes a modal AboutDialog built from windowTitle().

Edge cases: the check runs isOnline first, so a failed openUrl while online still falls back to the box. The box's link has to be fully encoded so the anchor markup stays valid. The clear confirmation must not touch the model on No or on Escape. Copying an empty log should just put empty text on the clipboard.

Beyond this file, the header needs forward declarations for LogModel and PlatformUtils and the new member and virtual. The tests' local child<T> finder moves into a shared support header so new tests can reuse it to find listViewLog and the dock. A test should pin down several things. Frames show up newest first, with the formatted text and a tooltip carrying the count. Nothing is added while the dock is hidden. Copy puts exactly the model's text on the clipboard. Clear empties the model only on Yes, using the modal answerer. With an offline platformUtils override, showHelp shows the message box instead of opening the browser.